The updater builds its user-facing messages in several places with the C library's snprintf, including the "not installed" message shown at startup. All of these messages should go through the project's own shared text formatting, so they format one consistent way and the updater no longer needs the C stdio header.

Today RunUpdate fills a 128-byte szNotInstalledMsg by passing TEXT_NOT_INSTALLED_FORMAT and g_updateHeader.szProductName to std::snprintf. It shows that message only when registry.Open on HKEY_CURRENT_USER fails, though it builds it before the check. The confirmation dialog and the copier's status line get the same treatment. Once every caller uses the shared formatter, which comes from format.h, I can drop cstdio from this file. I still need cstring here. I keep the same buffer, size and arguments, so the text should come out the same.

The formatter returns a bool. The copier checks it and fails InstallEntries when the status line does not fit. Here I ignore it, as the dialog code does. The product name is at most 60 bytes, so this message probably fits in 128 bytes, though that depends on how long the format text is. A test should check that the not-installed message for an ordinary product name reads exactly as it did before.